Two test helpers are duplicated inside single test files. One is the routine that clears the proxy environment variables libcurl reads. The other is the setup for the external-entity XML fixture, which writes a marker file and fills in the port and marker path. Other tests, probably the feed reader ones, need the same setup. It should be shared through the loopback HTTP server test support so every test prepares it the same way.

The HTTP request test keeps its own list of eight proxy variables and a clearProxies function that unsets them. The XML document test writes marker.txt holding "MARKER-7f3a" into a temporary directory, loads external-entity.xml, and replaces @PORT@ and @MARKER@ inline. New tests that fetch the same fixture from a loopback server would copy both pieces. So I am moving them next to LoopbackHttpServer in qel::test as clearProxyVariables and externalEntityFixture(port, dir). The fixture function returns a QByteArray because it replaces placeholders in the raw bytes it reads. It finds the file through QEL_SOURCE_DIR, which the support library's build needs to define; I should check that it does.

The fixture helper can't use QVERIFY, so failures have to show some other way. If the fixture file won't open, it returns an empty array. If the marker file can't be written, that is skipped without a word. The XML test should therefore check that the result mentions marker.txt, which catches an empty or unsubstituted fixture. The HTTP test's init and cleanupTestCase switch to the shared function, and its local list goes away.